Every handler in ImageArea checks `m_enabled && m_screen` before it forwards to the screen, and the thumbnail starter checks `m_screen`. Nothing should ever leave the area without a screen or with forwarding turned off. The checks only hide mistakes: a missing screen makes the area silently blank and unresponsive instead of failing clearly. The area should always own exactly one screen for its whole life and forward everything to it. Setting files should also trigger a repaint straight away.

Right now ImageArea holds a mutable `ScreenBase *m_screen` that defaults to nullptr and a `bool m_enabled` that defaults to true. `setFiles`, `event`, `paintEvent`, `resizeEvent`, `onTimer`, `onWheel` and every method made by the `IMAGEAREA_FORWARD` macro test both before calling the screen. `startCreateThumbThread` tests only `m_screen`. I probably don't need two ways for the area to be "off", and the checks suggest the screen's lifetime is unclear. I would rather fix the lifetime. The screen is made together with the area and deleted with it, so I'll make the member `ScreenBase *const m_screen` and drop `m_enabled`. Then every guard can go, and each handler forwards unconditionally. The other option is to keep the guards and add an assert next to each one. That leaves the same dead state around and more code to maintain.

Some behaviour changes. `setFiles` now calls `update()` after `onSetFiles`, so the new list shows without waiting for some other repaint. `paintEvent` still fills the exposed rect white first. `resizeEvent` still calls `update()` after resizing the screen. `event` falls back to `QWidget::event` whenever `onSingletouch` returns false. A const pointer has to be set in the constructor's initializer list. I still need to check the constructor and any code that assigned `m_screen` or toggled `m_enabled` later, since that code will no longer compile. `_connectSignals` probably takes the same screen.

A test should build an ImageArea and check that `screen()` is non-null right away. It should check that `setFiles` reaches the screen and schedules a repaint, and that a resize passes the new width and height to the screen before `onResize` runs.